The automation test sources are not uniformly formatted. Some lines run past the column limit, for example a PressKey expectation in the event tests. Reformat them to the project's formatter style so that a formatting check passes and later diffs show only real changes. Behaviour stays the same.

In the event test HandlerChangesOfByReferenceArgumentsAreReadBack, the final expectation is written on one line. It calls callMethod on PressKey with a short 65 and compares the result to a short 65, and the line runs past the column limit the formatter enforces. The other automation sources have the same kind of drift. There are over-long addProperty, addMethod and EXPECT_EQ lines, a one-line helper body, and include order and trailing-comment alignment that do not match the formatter's output. This is purely layout. Nothing about dispatch or event firing is wrong.

I am running the formatter over the whole set rather than hand-wrapping single lines, so everything matches what the tool produces and stays stable under re-runs. In this file the call wraps after its first argument and the expected Variant aligns under it. Arguments, comments and test names stay unchanged, so every test should pass exactly as it does now. The only thing worth checking is that the formatter does not reorder includes in a way that breaks compilation.